The page cache keeps its clean pages in recency order using a separately allocated node list, with each page holding an iterator into that list. So every time a page becomes clean, is added clean, or is evicted, the cache allocates or frees a small heap node. That is pure overhead on a hot path, because pages are loaded, touched, dirtied and cleaned all the time. I want recency tracking that allocates nothing. Ordering, counts and eviction decisions must stay exactly as they are today.

Right now `m_recency` is a `std::list<Page*>` of clean pages, least recent first, and each `Page` carries a `recency` iterator plus `inRecency`. `add` inserts clean pages at the end and `remove` erases them. `access` splices to the end, and `setDirty` erases or reinserts. `evict` looks at `front()` and at `size()`, and `cleanCount`/`dirtyCount` come from `size()`. Every insert allocates a list node, and every erase frees one, even though the page already exists and could hold its own links.

I'll make the list intrusive. `Page` gets `newer`/`older` pointers in place of the iterator. The cache keeps `m_oldest`, `m_newest` and a `m_clean` count, because an intrusive list has no `size()`. Two private helpers hold all the pointer work. `link` appends a page as the newest, sets `inRecency` and increments `m_clean`. `unlink` patches its neighbours or the head and tail, clears the page's pointers and `inRecency`, and decrements `m_clean`. Every former list operation then becomes one or two calls. For `access`, unlink followed by link does the same job as the splice. I skip it when the page is already `m_newest`, which saves work, and unlinking the only element would empty the list and then restore it anyway. I'm not reaching for a sentinel node or a generic intrusive-list type, because two raw pointers and a counter match what the code already relies on, and this one cache is the only user.

There are some edge cases to keep straight. Unlinking the sole element has to null both ends, and linking into an empty list has to set `m_oldest`. `remove` only unlinks if `inRecency` is set, so dirty pages never touch the links. `clear` no longer has a list to empty, so it resets both ends and `m_clean`. The pages are being destroyed anyway, so their stale pointers don't matter. `evict` reads `m_oldest` and `m_clean` where it used to read `front()` and `size()`. The loop condition `m_clean >= kEvictFloor` guarantees `m_oldest` is non-null. The header drops `<list>` in both the cache and page headers, and anything else that touched `recency` still needs a look.

Tests should check that `cleanCount` and `dirtyCount` stay right through add, dirtying, cleaning, removal and clear. They should also check that eviction still takes the least recently accessed clean page first. That includes after `access` on the middle, head and tail pages, and after a page is dirtied and then cleaned again, which should make it the newest. Removing the only clean page and then adding another is worth a case too.